Transactions that have no category show a blank Category cell today, in the Transactions page's list and in the schedules list. This happens whether their catid is 0, NULL, or the id of a category that was since deleted. Searching for "unknown" also misses them. They should show and match as "Unknown", as the add panel already calls them. They must still be told apart from a real category the user named "Unknown". What is stored must not change.

The transaction lists join categories by catid, so an uncategorized row comes back with a NULL name. TransactionFields declares "name" as plain text with no display hook, so the cell shows empty. The search filters in ApplyOwnSearchFilter and tmTransactionsFilterRecord take name.toString(), which is empty, so "unknown" never matches. The schedules' fields and quScheduleFilterRecord in the schedule engine do the same. I'll add a small IsUncategorized check (invalid or null) and a ShownCategoryName helper that returns CategoryStore's UnknownCategoryName for those rows and the name otherwise. The name field gets a text hook that uses it, and both filters and the schedule probe search on the shown name.

I won't write "Unknown" into the query with COALESCE. Keeping the NULL is what lets the grid and the print style the placeholder differently (muted italics, italics) from a category the user truly named "Unknown". It also leaves stored data untouched. Printed reports and the CSVs probably need the same treatment, so they need a look. A test should cover all three catid cases (0, NULL, deleted), plus a row made from a schedule. It should check the list text, the CSVs, and that the printed PDF shows "Unknown" in italics.